The solvable deal's greedy passes (freeing each special tile, then pairing the rest) are written directly against the board's chip objects, so the data builder cannot run the same passes on a level without a full board. That means two copies of the logic, or none, and the move counts and deals the builder produces could drift from the game's. The passes should be shared by both, working on tile placements and handing face choices back to the caller. The deal order, random draws, move count, degraded flag and unpaired count must stay exactly as they are, because shipped levels depend on them.

Right now BuildPathOnce sorts the remaining chips with SortChips unless the run is mixed. It then runs SpecialPhase, and for an every-candidate order it first marks every special position as special and restores the drawn set afterwards. It sets m_dealMoveCount from the per-pass pair counts in run.moves, runs RestPhase, and compares LastSpecialPair against the move count to flag degradation. Both phases work on CHIP_LIST and keep the free flags current with UpdateFreeInList(kTakenLater); the special phase uses a file-local Distance to find the nearest free chip and calls AssignTileTypes through PairPartner, while the rest phase calls AssignTileTypes directly. All of this lives on the board, with limits like kSpecialPasses, kFreeAttempts and kRestPasses in the header. The data builder needs exactly this behaviour and cannot reach it.

I will move the passes into a class of their own, DEAL_PASSES. It works on indices into a vector of FREE_RULE::PLACED, with a TILE_RELATIONS built from the board's m_rule for blocking and hiding. It gets an abstract DEALER for the two things that belong to the caller: choosing a face for a pair (TakeOneFace) and logging. On the board side, a small CHIP_DEALER maps indices back to the chips and calls AssignTileTypes, so face draws still go through the board's random source in the same sequence. I could keep the chip-based phases and have the builder fake a board, but the builder has no chips. Keeping two copies would let the move counts drift apart.

The DEAL_ORDER enum becomes DEAL_PASSES::ORDER, with values kSpecialFirst, kEveryCandidateFirst and kPlain, and AlternBuildPath, FixedOrderDeal and SearchRun switch to it. I pass special and candidate flags per index instead of mutating m_isSpecial on the chips. Deal returns a DEALT result with counted, moveCount, degraded and unpaired. I only write m_dealMoveCount when counted, and I pass !reshuffle so a re-deal still leaves the count alone. LastSpecialPair keeps its signature but builds a flag vector from the taken chips after run.kept and delegates. The pass limits leave the board header, which keeps only kDealRuns. Distance, PairPartner, SpecialPhase and RestPhase all go.

Ordering is the delicate part. The non-mixed sort was SortChips(-1, false, ...). It becomes DEAL_PASSES::TopLayersFirst on the placements, and I need to confirm that it orders ties the same way, or the taken order shifts. The shuffle for a mixed run stays where it is, before the chips are snapshotted into the local list the indices refer to. StartRun no longer calls UpdateFreeInList, because the passes compute freedom themselves. Chips in flight are already moved to run.taken before the passes see the rest, so they take no part. After Deal I copy the taken and remaining lists back into the run through the index map and set each chip's bFreee from passes.isFree, so anything reading the flags afterwards still sees them.

The edge cases must still come out the same. Two fixed faces that do not match are refused, and that must not loop. A single odd chip left over must not count as degraded. A special tile paired while still covered must be flagged. The every-candidate order counts pairs up to its last special pair, while the drawn order counts the special passes. The freedom TILE_RELATIONS derives from m_rule, possibly including the closed areas, needs a look to confirm it agrees with UpdateFreeInList under kTakenLater.

A test should fix a seed and a few layouts, including one with fixed faces, one odd-sized board and one that degrades. It should assert that the taken order, m_dealMoveCount, the degraded flag, m_dealUnpaired and the faces drawn match what the deal produced before, for all three orders and for a mixed re-deal.